When device-font advances are enabled, a glyph whose table width happens to equal its natural rasterised advance is still widened to fit its ink. Its width then no longer matches the device font. Any advance taken from the table should be used exactly, so bitmap metrics stay identical to the device.

Today buildBitmapFont decides whether an advance was imposed by comparing the result with the natural advance (adv != natural). That guesses at the source of the number. When systemAdvanceOf returns a positive value that is the same as the rounded FreeType advance, the glyph counts as not forced. The ink-widening rule then runs, max(adv, bitmap_left + inkW), and can push the width past the table value, for example for accented i's or glyphs with overhang. The meaningful question is whether the table supplied the width, not whether the width changed. So I record that directly, as a flag set inside the systemAdvances branch whenever forced > 0, including the 0xA0 and 0xAD fallbacks to space and hyphen. The clamp to 14 or 16 stays as it is.

The centring step that follows probably also relied on the old comparison. Its comment says "when the advance was changed", so it still needs a look to decide whether it should key off the new flag or off a real width change. A test should take a glyph whose table advance equals its natural advance but whose ink is wider. It should check that the output advance equals the table value, and that non-table glyphs are still widened to cover their ink.